When discovered serial devices are assigned COM numbers, each group is sorted as plain text. Today ttyUSB10 gets a lower COM number than ttyUSB2, and ttyS10 comes before ttyS2. The numbers users see should follow the device numbers, so ttyUSB1, ttyUSB2, ttyUSB10, then ttyS2, ttyS10. USB adapters should still come first.

buildPortMap puts discovered devices that are not already mapped into two lists, USB adapters and others. It sorts each list with plain std::sort, which is a character-by-character string comparison, so "ttyUSB10" sorts before "ttyUSB2". It then hands out COM numbers from kFirstComPort, USB list first. Sorting by device number, not text, fixes the order. I'll add a natural-order comparison, probably in the anonymous namespace next to isUsbAdapter, and pass it to both sorts. It walks both names together, and when both sides reach a digit it takes the whole run of digits from each. It drops leading zeros, then compares by length and then by digits, so it never has to convert to an integer and can't overflow. Other characters compare one by one.

Edge cases: "ttyS08" and "ttyS8" compare equal in value, so I break the tie with plain string order to keep a strict weak ordering. When one name is a prefix of the other, the shorter sorts first. The header comment on buildPortMap should mention the numeric ordering. The test should pass mixed USB and ttyS names with one- and two-digit numbers and check that the map's values come out as USB by number, then ttyS by number.